GameFlow needs a BoardPlay reference only so ChooseClearStone can ask whether a stone fits a field. That ties game flow to the board play class and makes GameFlow harder to build and test alone. Remove this dependency while keeping stone choice for CLEAR levels the same.

Today GameFlow takes RulesCore, PlayClocks, StoneStock and BoardPlay in its constructor and keeps a BoardPlay reference in play_. As far as I can tell, its only use is play_.FitTest(x, y, candidate) inside ChooseClearStone. That loop draws candidates from clearPool_ and reads c_.State.NeighbourCount right after the test. So the fit test must update the state as a side effect, not just return a bool. I plan to call a free function, FitTestWithEffects(c_.State, x, y, candidate), from the fit header. It works on the state directly, so GameFlow no longer needs BoardPlay at all. I could have injected a narrower interface instead, but that still leaves an object to wire up for one stateless check.

Once the member is gone, I can drop the constructor parameter and the BoardPlay forward declaration. Every place that constructs GameFlow will need its BoardPlay argument removed, and those callers still need a look. I also need to confirm that the free function sets NeighbourCount and any other fields exactly as BoardPlay::FitTest did. A test should run ChooseClearStone with the same random seed through both the old and new fit checks. It should assert the same chosen stone, including the branch where NeighbourCount is 0.